In the workbook export test that checks every title at every level, the local reference to a report definition's export spec is named `spec`. That name is too generic: in a test that mixes grid columns, sheet columns, row offsets and print areas, it doesn't say what the object is for. Anyone reading the assertions has to go back to see that it is the grid-to-sheet mapping. Rename it so that it reads as the mapping between grid coordinates and sheet cells. The test's behaviour and every assertion it makes stay exactly the same.

The test loops over every exported report. For each one it binds `e.def->exportSpec` to a local `spec`. It then uses `spec.firstGridColumn`, `spec.lastGridColumn`, `spec.rowOffset` and `spec.firstSheetColumn` to turn each grid coordinate into a sheet row and column. The same fields also give the expected last column, the print titles range and the print area. Everything the test does with this object is coordinate translation, so "spec" hides what it is for. Calling it `mapping` states that it maps the grid onto the sheet. It also separates it better from the `x` cells and the `e.grid` it is compared with.

I am only renaming the local variable. I am not renaming the `exportSpec` member or the `reports::ExportSpec` type. That would touch production code and other callers, and this task is about readability inside the test. The binding stays a const reference, so nothing is copied and the lifetime does not change. Every use has to be updated in the same edit. A missed use of `spec` would fail to compile, unless some other `spec` were in scope, and there should not be one. That is worth checking before I build.

This is purely a rename, so the test's checks do not change. The label column must not be a number, the cell text must match, the print titles must span rows `1 + rowOffset` to `d - 1 + rowOffset` over columns 1 to 256, and the print area must run from row 2, column 1 to `rowCount() - 1 + rowOffset` and `lastCol`. No new test is needed. The existing one should pass unchanged, and that shows the rename changed nothing.